The Cut command can only be run by a caller that supplies its own surface and thing deletes, and the way Copy and Paste duplicate a thing is private to the copy/paste code. The 3D view's menu and the scripted apply operations both need to run Cut the same standard way, deleting the selected surface or thing, without each of them wiring up the deletes. Other level code also needs to duplicate a thing's stored fields exactly as the clipboard does, so that every copy carries the same fields and starts with a new thing's run-time state.

Today CopyPaste keeps a CopyThing helper in an anonymous namespace. It builds a fresh CQzlThing and copies template, name, position, pitch, yaw, roll, sector, spare index, flags, velocity, frames and AI class, leaving the run-time fields at a new thing's defaults. PasteThing and RunCopyCommand use it. RunCutCommand takes a CCutDeletes, asks its question, and runs the chosen delete inside RunUndoable. Nothing gives it a standard set of deletes, so each caller has to supply DeleteSelectedSurface and DeleteSelectedThing itself.

The view's command registration and the apply operations both want "the Cut command", and a second place probably wants the thing copy as well. I'll move the helper next to CQzlThing, after Serialize, and name it CopyStoredThing. That keeps the list of stored fields in one place beside the class, where a newly added stored field is more likely to be noticed. The header needs <memory> and a comment naming the copied fields. CopyPaste then calls CopyStoredThing in PasteThing and RunCopyCommand, and the anonymous namespace goes away. I prefer this to exposing CopyThing from CopyPaste.h, because thing duplication is a level concern and not a clipboard one.

For Cut, I'll add a one-argument RunCutCommand(view) overload that passes CCutDeletes{DeleteSelectedSurface, DeleteSelectedThing}. CopyPaste then has to include edit/SelectionDelete.h. The two-argument form stays, so tests can still inject fake deletes. An apply "cut" word calls the new overload after checking CanCut. That runs inside apply's own undo step, so the undo-in-undo nesting of RunUndoable probably needs a look.

Tests should check three things. CopyStoredThing copies every listed stored field and leaves run-time fields such as m_runtimeText and m_runtimeDWord at their defaults. Copy followed by Paste still produces a thing snapped to the focus and placed in the selected sector. The one-argument Cut deletes the current thing when there is one, and otherwise the current surface, in a single undo step, and does nothing when the question is declined.